The adapter that exposes the personal store's extension lists and restore records to the options is written out twice, once in the CLI index command and once in the session. The two copies can drift apart. There should be one shared definition that both places use.

Right now the index command file defines its own `PersonalOptionsStore`, and the session file defines another one inside an anonymous namespace. Both derive from `OptionsStore` and pass `LoadExtensionLists`, `SaveExtensionLists` and `HasRestoreRecord` straight through to a `PersonalStore` reference. The bodies are the same; only the comments differ. If the `OptionsStore` interface changes, both copies have to be edited by hand, and a fix applied to only one of them would quietly make the CLI and the GUI session behave differently.

I'll move the class into a shared header under app, `app/personal_options_store.h`, and include it from both files. That is better than having the CLI reach into the session's anonymous namespace, which isn't visible from outside anyway. Since both sources now include the same class, it can live in a named namespace, probably tavik, and must not be static. That way each file still builds without a second definition of its own. I still need to check how the CLI file refers to the class after the move. No behaviour should change, so the existing tests on loading and saving the extension lists through both paths should pass as they are.